When a channel's stored name uses all 16 characters of its field, the channel dialog's name edit shows only the first 15. If the user edits that name and the editing ends where it began, for example by deleting the last letter and typing it again, or by typing the shown 15 characters over the whole name, OK quietly keeps the old 16-character name. The user did edit it, so the name should be saved exactly as the edit shows it, in the record, the grid, the memo and the saved list. A name the user never touched should still keep all 16 characters.

Today FormShow fills knEdit from the grid cell and stores that text in nameShown_. WriteName then compares the edit's text with nameShown_. If they match, it treats the name as untouched and writes nothing. The one exception is a refused OK earlier in the same showing that already wrote another name: then nameWritten_ is set, and the grid cell and record go back to the state saved in shownState_. This comparison exists because the edit holds 15 characters while the record may hold 16, and writing the edit back blindly would cut off the last one.

The trouble is that equal text is the wrong test for "the user did nothing". A user who deletes the final letter and types it again, or who types the 15 shown characters over the whole name, ends with text equal to nameShown_. WriteName then keeps the 16-character name the user can't see. The same happens when a refused OK wrote "Inny" and the user retypes the shown name: the stored 16 characters come back whole. In each case the user edited the field, and what they saw is not what gets saved.

What I really want to know is whether the user edited the field, and QLineEdit already tracks that. setText in FormShow clears the modified flag on every showing, and user edits set it. Because Qt measures modification against the undo state, undoing all the way back to the starting text clears it again. So WriteName can test !knEdit->isModified() in place of the comparison, and nameShown_ can go. Its assignment in FormShow is dropped, and the member declaration probably has to go from the header too. I also need to check that nothing between a refused OK and the next OK calls setText or setModified on knEdit. Such a call would clear the flag and make a real edit look untouched. I'll keep the nameWritten_ branch, now for a refused OK whose edit the user has since undone. In that case the stored name should still come back whole.

An edited name that equals the shown 15 characters goes down the normal write path. The record then holds those 15 characters with the field's last byte zero. The grid, the memo line picked up through kanSelectCell, and the saved list should all read the 15 characters. I'll update the comment on WriteName so it says "edited" and not "changed".

The existing test for a name left as shown has a case that retypes the shown name after a refused OK and expects the 16 characters to survive. Under the new rule that counts as an edit, so the case has to change. The user now takes the edit back with Ctrl+Z, pressed at most 20 times until the edit matches the shown name, and the test asserts it does before going on. This also proves that undo really counts as unedited. The other cases, no change at all and another field changed, should still keep all 16 characters.

A new test should open a list with one TV channel named with 16 characters and edit it in three ways. The first deletes the last letter and types it again. The second types the 15 shown characters over the whole name. The third types another name, gets a refused OK from an out-of-range PID, and then retypes the shown 15 characters with a valid PID. Each time it should assert that the edit still shows the 15 characters and that OK closes the dialog. Then it should check the slot name, byte 35 being zero, the grid cell, and the memo's first line, and do the same for the grid and byte after saving and reopening the list.